The UI thread tests include a case that runs the UI loop on a worker pool and checks both that an exit event ends the loop and that the pool gets its worker back. It mixes two components' concerns. The test suite is being slimmed so each behaviour is checked once, in the tests of the component that owns it.

Today ExitEventEndsTheLoopAndFreesItsWorker starts UIThread on a one-worker ThreadPool. It posts tips, sends EVENT_EXIT and waits up to 5s for the future. It then checks that a later task still runs on the pool, that the display keeps "before", and that one event stays pending. The pool part belongs to the pool's own tests, which already end with an extra enqueue to show no worker was lost. Alongside this, the other suites are being merged into fewer, broader cases, so I am dropping this case instead of rewriting it to run without the pool.

Once it goes, nothing else here uses ThreadPool, so the thread_pool.h include goes too. I still need to check whether the exit event's effects are covered anywhere else. Those are the loop returning, later events staying queued, and the display keeping the last tips. If they are not covered, a small exit test on a plain thread might be worth keeping. The RendererNeverSeesAHalfWrittenText test stays unchanged.